The test double for the HID component keeps a separate counter field for each operation it tracks, such as readCalls, openCalls, closeAllCalls and activateCalls. Checking how often some other operation was called means adding yet another field. Tests should be able to ask how many times any named component operation ran, using the operation's own name, in one uniform way.

In the read-cycle test, the button click and the continuous timer are compared through agent->readCalls, one of several ad hoc counters on the fake agent. The same pattern appears elsewhere: openCalls, closeAllCalls and activateCalls each count one member. The agent is becoming a more general scripted agent that already addresses operations by name, through failOn("op", …) and clearFailures. So I want a single calls(name) lookup keyed by the component method name ("ReadCurrentRpt", "OpenMatchingIntfs", "CloseAllIntfs", "Activate"). A new field for every operation would not scale, and it would keep two ways of naming the same operation.

This test keeps its meaning. It records the count before the click, expects exactly one more ReadCurrentRpt after the click, then waits for at least two further reads once ContinuousCB is checked. The other tests that use the old counters need the same edit. The agent probably also needs the renamed header, and its plug helper probably needs to accept the list of variables the interface does not offer.